The routine that converts one incoming Python object into an argument value calls its descriptor parameter `spec`. That name reads as if it described a whole signature, not one parameter. It probably also differs from what the surrounding code calls a single `ParamSpec`. This makes the per-kind error paths harder to follow and the function harder to search for alongside related code. I would like the descriptor named so it clearly means "the parameter being converted". The conversion and its error messages must behave exactly as they do today.

`convert` takes a `const ParamSpec&`, a `PyObject*` and an `ArgValue&` out-slot, and switches on the descriptor's `kind`. It handles `F64Vector`, `Float`, `String`, `Count` and the boolean case. It reads the descriptor's `name` only to build error messages. For vector, string and boolean parameters, mismatched types go through `raise_cannot_convert` with a target label such as "PyArray<T, D>", "PyString" or "PyBool". Failures reported by CPython calls (`PyFloat_AsDouble`, `PyUnicode_AsUTF8AndSize`, `PyNumber_Index`, `PyLong_AsUnsignedLongLong`) are handed to `rewrap_type_error`. The descriptor is one parameter's spec, so I want the local name to say that: `param`. `spec` suggests a full signature and probably clashes in meaning with how other helpers talk about these objects. I still need to check what name the nearby code actually uses.

The rename is local to `convert`'s parameter and every use of it inside the body: the `switch` and each `.name` passed to the two error helpers. The function's signature type, its return values and which helper runs on each path all stay the same. So do the order of checks, including the `-1.0` and `static_cast<unsigned long long>(-1)` sentinel tests guarded by `PyErr_Occurred`, the borrowed references kept in `out.obj`, and the trailing `SystemError` for an unknown kind. Because this is a parameter name, callers need no change. I could have renamed the type instead, or the fields, but that would touch every file using `ParamSpec`. The confusion is only at this binding, so the narrow change is the right one. If a declaration of `convert` elsewhere names the parameter, I will probably update it too so the two agree.

No new test is strictly required, since behavior is meant to be identical. Still, the existing tests should keep checking one thing: each kind's conversion failure names the offending parameter in the raised error. For example, passing a non-string to a String parameter and a negative or non-integer value to a Count parameter should both report the parameter's name. That guards against a slip in any of the renamed uses.